When a meeting's organiser or an attendee has no mail address of its own, the exported .ics writes "invalid:nomail" for that calendar user. This happens even when the display name is itself an address, such as "bob@example.com" or "<bob@example.com>", which is how a client shows an address that has no name. The .eml export of the same message already takes the address from such a name for From and To. The calendar export should do the same and give "mailto:" with that address. A name that is not an address should still give "invalid:nomail".

Today CalendarAddress gets only the address. It returns "mailto:" plus the address when the address contains an '@', and "invalid:nomail" in every other case. It is called in four places: the organiser taken from the envelope, each recipient as ATTENDEE, the organiser found among the recipients in the reply path, and the replying attendee with its PARTSTAT. At every one of these the display name is already at hand, because it goes to CommonName for the CN parameter. Only the address decides the value. So a sender stored as the name "someone@example.com" with an empty address comes out as invalid:nomail, while the .eml writer shows a real address for the same sender.

I want the .ics to agree with the .eml, so I'll use the same rule the mail writer uses instead of writing another parser here. That logic probably sits behind NameAsAddress in writers/address_sources.h, and I'll include that header. From the behaviour I need, it returns the address a name stands for, with angle brackets stripped, or an empty string when the name is not an address. I still need to confirm that against its definition. CalendarAddress will take the name as a second parameter and try three things in order. First the real address if it contains '@'. Then the name read as an address. Then "invalid:nomail". A stored address with an '@' always comes first, so nothing changes for records that have one. Passing the name at all four call sites keeps ORGANIZER and ATTENDEE consistent in both the request path and the reply path.

Edge cases: a bare address as the name, an address in angle brackets, and a plain name, which must still give invalid:nomail. CN is unchanged because CommonName still gets the name as it is. Whatever NameAsAddress accepts or rejects beyond these cases now applies here too, and that is the intent.

The test should build a meeting whose envelope has an empty PidTagSentRepresentingEmailAddress and a PidTagSentRepresentingName of "someone@example.com", "<someone@example.com>", or "Someone Else". It should check that ORGANIZER is "mailto:someone@example.com" for the first two and "invalid:nomail" for the last. It should also include a recipient with an empty address and a name that is an address, to check that attendees too come out as their mailto values.